Walking a large archive, or going through a long list of files, opens and closes one handle after another, and each round trip allocates and frees a handle record from the heap. Closing a handle also runs the generic cached-data release, which spends work keeping a copy of the file name for a handle that is about to be destroyed. This churn should go away while behaviour stays the same. A closed handle must still be caught when used under AddressSanitizer, and pool requests over the 32-bit limit must still fail with "no memory".

Today `_mox_new_handle` gets a fresh zeroed record from `mox_heap_alloc_zeroed` on every call. `_mox_delete_handle` frees it with `mox_heap_free`, and the failure path frees it through `discard_record`. Before releasing the pool, delete also calls `target->free_cached_data` whenever a pool and target exist. For the generic routine that means keeping a copy of the name so the handle can live on, which is wasted work when the handle and its name are freed a few lines later. The pool code is gaining a per-thread stock of emptied pools, so the record is the remaining allocator trip on every open and close.

I'll keep a single thread-local spare record rather than a list. Handles are made and dropped one after another, so one slot covers the pattern. `discard_record` becomes the single place a record leaves, and both the lock-failure path and delete go through it. A new record comes from the spare when there is one and is reset with `mox{}`. The heap path hands out all-zero bytes, so I still need to check that value-initialising `mox` gives the same state, in particular any member with a non-zero default. Under AddressSanitizer nothing is kept, because a reused record would hide a use after close. I need to check that `__has_feature` is usable on every compiler we build with, GCC included. The cost is one record per thread that stays parked and is never returned, which I should weigh before committing to this.

In delete, I'll skip `free_cached_data` only when it is `generic_free_cached_data`. Target-specific routines may release real state, so they still run. The pool limit moves from this file's local `MAX_POOL_REQUEST` to a shared `MOX_MAX_POOL_REQUEST`. The symbol map reader needs it too: it no longer decodes maps into one pool block but must still reject maps that would not have fit. The check in `alloc_from_pool` stays `>=`.

Tests should cover repeated open, close and open, checking that the reused handle has no leftover flags, pool, section table, name or member data. They should also cover the lock-failure path returning its record cleanly, closing handles of targets with and without the generic routine, a pool request at exactly the limit failing with `MOX_ERR_NO_MEMORY`, and an AddressSanitizer build still reporting a use after close.